The LibreOffice peer test for formulas has a split comparison. A Python helper reads the library's cached values with openpyxl and prints them as JSON. The C++ test then parses that JSON and checks each value against LibreOffice's recalculated csv, using its own `agree` function and a JSON parser. This puts the comparison logic in two languages and couples the test to the JSON helper. I want one Python script that reads both sides, decides agreement for every formula, and reports the results. The C++ test should only run that script, fail when it reports a mismatch, and print its output.

Today the test builds a workbook with cached results and a copy without them. It has LibreOffice convert the copy to csv and runs `cached_values.py` on our file, sheet F and the recalc.csv. It parses the JSON rows into `vtest::Json` and asserts there are exactly N rows. For each row, `agree` compares the row's type, value and shown text. Numbers must parse completely with strtod and match within 1e-12 times the larger of 1 and the cached value's magnitude. Booleans must read TRUE or FALSE, strings must be equal, and anything else must show empty. The test also counts the formulas that agree and prints that count. This needs cmath, cstdlib and json_lite.h only for this one comparison.

Python already has both the openpyxl reading and the csv at hand, so the comparison belongs there. I will write a `compare_cached.py` that takes our workbook, the sheet, the csv path and N. It applies the same rules as `agree`: the scaled tolerance, the TRUE/FALSE spelling, exact string equality and empty for None. It checks the row count against N, prints one line per mismatch plus a summary, and exits nonzero on any disagreement. Passing N keeps the row-count guard that the ASSERT_EQ gave before. Keeping the JSON route and only moving `agree` would still leave a parser dependency for no gain.

On the C++ side, the run becomes an EXPECT_EQ on exit code 0 with the output streamed on failure. The output is then always printed, so the summary still shows up in passing runs. Because it is EXPECT rather than ASSERT, the temp dir cleanup still runs after a failure. The earlier ASSERT skipped it. The removed includes go, and the header comment should name the new script.

One loss needs care. The old per-formula message included the formula text from FORMULAS. The script only sees cells, so it should report the cell and probably the formula string that openpyxl reads with data_only off. Otherwise failures get harder to read. The edge cases the script must keep are blank or non-numeric shown text for a numeric cached value, and a bool cached as a number. The test should confirm that a mismatch makes the script exit nonzero, and that a short csv fails on the row count instead of passing silently. `cached_values.py` may become unused and should be checked before it is removed.